The main loop today has three gaps. If a step runs out of memory, the failure is swallowed like an arithmetic trap and the game simply carries on, with nothing reported. A step that a trap cuts short also does not count toward the step limit. With a limit set, a game whose steps all trap therefore never ends. Ctrl-C, SIGTERM or SIGHUP kill the runner outright, so the end events never run and the game's files are left behind. The wanted behaviour has three parts. Running out of memory should be a fatal error with a clear message that ends the game. Every step that starts should count toward the limit. A stop signal should end the game cleanly, as Escape does.

Right now Iteration increments g_Run.stepsRun only after RunStep returns. Any std::exception from the step, whether a math trap or anything else, lands in the one catch-all and drops the rest of the iteration. When drawing traps on every step, stepsRun never reaches maxSteps, and the loop in RunGame spins forever. std::bad_alloc is a std::exception, so it is swallowed the same way, silently. SingleStep has the same catch-all. For the count, I move the increment to the top of Iteration, before the try, so a step counts once it has started.

For memory I add a separate catch for std::bad_alloc ahead of the general catch, in both Iteration and SingleStep. It calls a small helper. The helper reports kOutOfMemoryMessage as a fatal error through ReportError, sets g_PendingCode to kPendingAbort, and runs HandlePendingCode. The end events may well fail under the same memory pressure, so that call gets its own catch that ignores the failure; the loop still ends. I treat this as fatal rather than retrying the step, because a step that could not get memory will most likely fail again, and the user needs to see why.

For stopping, the signal handler can only touch sig_atomic_t flags. Run_RequestStop sets a file-local s_stopRequested and calls Code_RequestStop. That interrupts code that never returns, such as an endless loop, at its next statement. At the top of the loop, RunGame now checks the flag alongside the step limit. It clears both requests and then takes the same kPendingEnd path Escape uses, so the end events run. The code-side request must be cleared before HandlePendingCode, or the end events would stop themselves at their first statement. Elsewhere, the runner has to install the handlers, return 128 plus the signal number, and catch exceptions that escape RunGame, such as failures in the start or end events. The interpreter has to honour the stop flag.

Two tests follow from this. In the first, the draw hook throws std::bad_alloc from the first step on. The test expects stepsRun to be 1 and exactly one fatal dialog with kOutOfMemoryMessage. In the second, the hook raises a math trap on every step under a limit of 7. The test expects stepsRun to be 7 and the game no longer running. The signal path is harder to unit-test, so it probably needs a manual check.